Some runs need to read the whole file once to check or measure it before they go back and write anything. Today a scan leaves its positions, last start code and decoded sequence and picture fields behind, so a second pass over the same file would start from stale state. A second full pass from the start of the file is needed, one that behaves like the first, while the run's own settings and handles are kept.

Right now `scan_stream` walks the file through the window and fills the `StreamContext` as it goes: `held`, `pos` and `base_offset` track the window, `last_start_code` tracks parsing, and the sequence header, sequence extension and picture fields hold what was decoded. Nothing sets these back, so a second call would carry over the old offsets and header state. The simplest route, assigning a default-built context over `ctx`, would also wipe the run's own fields (mode, file, outputs, sink), which the second pass must keep. So I build a local `const StreamContext fresh` and copy its initial values into exactly the scan fields. That way the defaults stay declared in one place, in the struct, and are not written out again. `sequence_header_bytes` is an array of 12 bytes (it takes the place of the single `sequence_header_byte_10`), so it gets a `memcpy` with `sizeof` rather than plain assignment. After the reset I seek the file to 0 and return what `platform_seek` returns. A failure there is left for the caller to handle, and no message is printed.

The cost is that any scan field added later has to be added to this reset as well, or it will leak into the second pass. The header comment's list of what gets reset does not note that. A test should run a full scan, call the reset, scan again, and check that the decoded fields and offsets match the first pass. It should also check that the mode, file, outputs and sink are unchanged, and that a failing seek yields false.